Custom animations can now be described in an `animations.txt` file kept in the model folder, but the model code ignores that file. Loading an actor never reads it, so its animations never reach the actor. Saving an actor never writes it back. The check that notices when files change behind the program's back does not watch it either.

The file should be optional. When it is present, it should be read and checked, and any problem should be reported with the file's path. It should be saved whenever the actor has custom animations, and edits made to it outside the program should be noticed like edits to the other model files. The file can be much bigger than the other model text files, so it needs a higher size ceiling.

Today `LoadActor` reads the defines file, the animation file and one mesh file per limb, and stamps each by index so later saves can tell whether a file changed. `SaveActor` builds its list by hand in that same order and stamps `files[i]` for every index up to `kSavedFileCount`. `StampSavedFiles` reads each saved file with a cap of `kLargestTextFile + 1`, and `SavedFileName` maps index 0 and 1 to the two fixed names and every other index into `kLimbTable`. The custom animation file appears nowhere in this. Its content is lost on load and on save, and nobody notices when it is edited.

I'll give it the last stamp slot, `kCustomFileIndex = kSavedFileCount - 1`. That assumes the saved-file count grows by one elsewhere, which I still need to confirm. `SavedFileName` must check that index before it falls through to `kLimbTable[index - 2]`, or it would read past the limb table. The file is much larger than the others: by the comment's arithmetic, 32 animations of 64 frames at 18 lines each is about 1 MiB. So I'll let `ReadTextFile` take a per-call ceiling and give this file 4 MiB. Raising `kLargestTextFile` for everything would be the wrong fix, because the defines and mesh files would then stop refusing a stray large file at 1 MiB. `StampSavedFiles` only fingerprints files, so it can use the larger cap for all of them. A mesh between the two limits then gets a stamp instead of being skipped, but loading it still refuses it.

The file is optional, so load has to tell "absent" apart from "unreadable". I'll pass a `missing` flag through to `ReadFileStart`; I need to check that it already accepts that flag or add it. An absent file is not an error. The text becomes empty, its stamp slot stays untouched, and parsing still runs, so the custom animation state is set from nothing rather than left stale. Any other read failure, or a file that is too big, fails the load. After parsing, `custom.fileRead` records whether the file existed, which probably matters when deciding whether to write it back.

For saving, I'll stop building the list by hand and call `FormatSavedFiles`. It already returns the defines, animation and mesh contents in order, and it appends `animations.txt` only when `HasCustomAnimationFile` says so. One list then fixes the order both for writing and for the stamp indices, so the two cannot drift apart. The path prefix gets added to each name, and a formatting problem is still reported with the data directory in front. Because the file may not be written, the stamp must stop assuming `kSavedFileCount` entries. I'll reset `model->stamp` to empty and fill it from `files.size()`. That leaves the last slot blank when no custom file is saved, which should match what `StampSavedFiles` reports for a missing file. I need to check that a skipped file really leaves the default stamp there.

One gap remains. If the folder holds an old `animations.txt` and the actor no longer has custom animations, the save does not write the file. I should check what the replacement step does with a known file that is not written, so the folder and the stamp agree.

Tests should cover the following:
- Loading a folder without `animations.txt` succeeds with `fileRead` false.
- A present file is parsed, and a malformed one fails with the path and line number.
- A file over 4 MiB is refused with the size in the message.
- Saving writes `animations.txt` only when custom animations exist.
- Right after a save, the stamp equals what `StampSavedFiles` computes, both with and without the file.
- An outside edit to `animations.txt` after loading is caught as a changed file on the next save.